On a large grid, "Vérifier la grille" and "Autre mot ici" (Ctrl+R) can take a long time, and the window may not repaint or respond until they finish. There is also no way to stop them. Only "Remplir la grille" already runs in the background, behind a progress dialog with a working "Annuler" button. The check and "Autre mot ici" should behave the same way: the window stays responsive, a progress dialog shows while the work runs, and the user can cancel it. Results should still land in the grid and the proposals memo just as they do today.

Today the window runs a fill on its own worker. It holds a QThread in m_travailRemplissage, a cancel flag in m_annulationRemplissage, progress in m_avancementRemplissage, and a TFinRemplissage struct that the worker fills in for FinRemplissage to read back on the window's thread. The dialog is a public data member, DialogueRemplissage, and the tests poll it until it goes back to null. The check and "Autre mot ici" probably run in place instead, since the tests read the proposals memo and the grid straight after triggering them. That would explain why they block the window and cannot be cancelled.

I could copy the fill's pattern twice more, with another thread pointer, flag and result struct for each job. That would triple fiddly lifetime code that already needs care: a progress tick can arrive after the end, and there is a test for exactly that. Instead I want one controller object, created in CreeEdition and owned by the window. It runs any of the three jobs off the window's thread, owns the progress dialog and the cancel flag, and emits one signal per job with a plain result type: Verifiee with a TVerification, Rempli with a cancelled flag and a TRemplissage, and AutreMotCherche with a cancelled flag and a TAutreMot. Those result types come from core headers, so the window no longer needs its own TFinRemplissage, std::atomic or QThread. The window keeps only what it does with each result, in FinVerification, FinRemplissage and FinAutreMot: drawing, memo lines and the undoable change.

Because the controller now owns the dialog, DialogueRemplissage can no longer be a field the window sets. It becomes a const accessor returning the controller's dialog, or null when nothing runs. Its comment should say it covers a check, a fill or "Autre mot ici". DelaiRemplissageSecondes and NoteMinRemplissage stay as they are.

Several edge cases need care. A cancelled fill must still leave the grid untouched, write "Remplissage interrompu." and add no undo step, so the cancelled flag has to reach FinRemplissage. The same holds for a cancelled "Autre mot ici". A timer tick that slips in just before the dialog is deleted must stay harmless, as the existing test checks. A check must still add no undo step and must not alter the grid, because checkDrawsForcedLettersInGrey compares the grid and the undo count after it. Starting a second job while one runs should probably be refused or wait, so I still need to look at how the menu and Ctrl+R are enabled during a run.

Every test that reads the old member has to call the accessor instead. This also applies to the two random-user tests in other files. More importantly, every place that triggers a check or Ctrl+R and then reads results must now wait. That covers checkNamesAndShadesFaultySlots, checkDrawsForcedLettersInGrey and otherWordHereIsOneUndoableChange in the window test, and the Ctrl+R branches of both random tests, which get the same 20000 ms wait the menu branch already has.

The tests should pin down that the work really runs in the background. Right after "Vérifier la grille" or Ctrl+R, DialogueRemplissage() must be non-null, and it must return to null within the timeout. After that, the memo lines and the grid must be exactly what the synchronous versions produced: the faulty-slot lines, the forced letters in grey, and "Autre mot ici" as one undoable change. The existing fill, cancel, impossible-fill and minimum-note tests keep their expectations unchanged, apart from calling the accessor.